Tile layout records that have stray bytes after their CRC trailer are refused today. This happens, for example, when an asset module pads a resource. The record should be treated as ending at its trailer, so a padded but otherwise intact layout loads normally. Damaged or truncated records must still be refused.

At present a record is accepted only if nothing follows the trailer. DataStream::Finish requires Remaining() == 0 after it reads the stored CRC. TileLayout::ReadLayout adds its own check and demands that the bytes remaining equal count times kLayoutTileBytes plus kTrailerBytes exactly. A resource padded with a few zero bytes therefore fails even when every byte up to the trailer is correct. I want the record to end at its trailer. Finish should drop the Remaining() == 0 condition. ReadLayout should change its equality to a "less than" check, so that too few bytes still fail while extra bytes are allowed. The doc comment on Finish also has to change. I am keeping the upfront length check rather than removing it, because it still rejects a short stream before any tile is read.

In this test file, the "bytes after the trailer" case no longer belongs in DamagedRecordsAreRefused. The load-from-module test should pin the new rule: a copy of the good record with three zero bytes appended is registered as resource 440, LoadFromResource(440) succeeds, and Count() is 2. Truncated, empty and byte-changed records must still be refused. The data-stream, saved-game and player-profile tests need the same turn from "extra byte refused" to "extra byte ignored".